Once a player finishes one of their own levels, the only way back to the "my levels" screen is pressing ENTER, and the prompt says "ENTER: back to my levels". A player on a gamepad is stuck on the finish screen. The confirm button on the pad should also leave the finished level. The prompt should name the confirm control the way the player's device names it, not always ENTER.

Right now `LogicService::Update`, once `myLevels.IsFinished()` is true, only checks `Call<bool>("KeyTriggered", "ENTER")` before calling `myLevels.Leave()` and queuing `LoadLevel("MyLevels")`. `FinishPlayerLevel` also hard-codes the prompt text "ENTER: back to my levels". The notification component's ENTER path to "Win" is getting a pad check as well, so I'm giving both screens the same button. I'll add a small `PadConfirmed()` helper that returns true when `IsTriggered` fires for `Input::kButtonA`. I'll OR it with the ENTER check so keyboard behaviour doesn't change.

`IsTriggered` may not be registered, for example when no pad input service is present. So the helper checks `IsBound("IsTriggered")` first and returns false rather than making a call that isn't bound. For the prompt I'll use the existing `NameControls` with "{confirm}", which is already how notices name the menu keys by device. A test should pin down four things. A finished level leaves on a pad A press. Nothing happens before the level is finished. A setup with no pad binding still works with ENTER. The prompt's wording follows the active device.